A projector window that is resizable and as tall as the screen or taller (or sized at 100 percent of the screen, centred or not) must keep its whole frame on the screen, as non-resizable windows already do: the title bar with its close button not above the top, and the bottom of the frame, where a resizable window has its grip bar, not below the bottom. The grip must also still take a drag at the screen's last row, so the user can make such a window smaller. Otherwise an oversized resizable window cannot be shrunk.

The desktop test TheFrameOfAWindowOutOfPlaceStaysOnTheScreen launches windows placed far to the right, made taller than the screen, or sized to the whole screen in percent (centred or at a position), and checks from the frame extents that the frame lies within 1280 by 1024. None of its cases sets main.window_is_resizable, so the frame of a resizable window, which carries a grip bar at the bottom, is never measured. The grip probably makes the bottom frame extent larger, and the fitting of an out-of-place window needs a look to be sure it uses the real extents of a resizable frame rather than those of a fixed one; if it does not, the grip ends up below the screen and cannot be reached.

I give the case table a resizable flag, defaulting to false so the existing cases keep their meaning, and copy it into main.window_is_resizable before Launch. I add a tall resizable case and whole-screen resizable cases, plain and centred, because the centring path places the window on its own and could get the bottom wrong separately. The same frame-bounds expectations apply to them unchanged.

Being on the screen is not enough: the grip has to work where it lands, at the screen's last row. So for the resizable cases the test drags the corner with DragCorner by minus 100 and minus 80, waits with WaitForGeometry until the width has shrunk by 100, then expects both width and height to have shrunk by exactly those amounts. That pins down that the pointer at the edge reaches the grip and that the window manager honours the resize. Each case still ends with PressEscapeAndWait returning 0, so the window closes cleanly after being resized. If the projector code turns out to misplace resizable frames, the fix belongs there, with this test covering it.